Several test helpers each find the folder holding the running program by repeating the same few lines around GetModuleFileNameA, and the copies have drifted apart. Wanted: one shared way to get that folder, so the probe, capture and gauge paths all resolve alike.

Today ProbePath calls GetModuleFileNameA into a MAX_PATH buffer, cuts the result after the last backslash or slash, and appends "probe\\" and the file name. CaptureBesideProgram in the recording helper does the same. GaugeHost::Load also does it, but it resizes to find_last_of + 1 without checking for npos. That works only because npos + 1 wraps to zero. So there are three copies, and one of them differs in a subtle way. I want a single ProgramFolder() helper in its own header that returns the folder with its trailing separator. Each caller then just concatenates its own tail onto that.

The helper should keep the explicit npos check, so a bare name with no separator gives an empty folder. A test should pin that the result ends with a separator and that joining a file name onto it gives the same path as before. I also drop the header remark about Windows-form paths, since that detail now belongs beside the shared helper. The test build probably needs the new source added wherever these files are compiled.